This file keeps private copies of two small utilities: a helper that builds an identity matrix and the float-to-ARGB colour packing behind SGpMan::PackColour. The same things are needed elsewhere, and duplicated copies can drift apart, for example in how they round or clamp. The file should use the project's shared identity matrix and shared colour-packing routine, and drop its own versions. Behaviour must not change: device reset and creation still start from identity transforms, and packed colours keep the same byte order and clamping.

Right now an anonymous-namespace `Identity()` builds an SMatrix through `SMatrix::Identity`. Module::ResetState uses it to seed world, view, viewInv, worldView, worldViewInv and projection, and CreateDevice calls `SetWorld(Identity())`. SGpMan::PackColour has its own lambda. The lambda maps anything not greater than 0, NaN included, to 0. It maps values of 1 or more to 255. Everything else becomes `int(v*255+0.5)` masked to 8 bits. The channels are packed as A<<24 | R<<16 | G<<8 | B.

I'll replace the local helper with a shared constant identity matrix. That avoids building a temporary on every reset, and it gives one definition other modules can use. I'll make PackColour a thin forwarder to a platform-level `plat::PackColour`, not delete it, because callers already go through SGpMan::PackColour and its signature should stay put. The alternative is to promote the local `Identity()` function into a header. But a constant fits better because the value never changes. The platform namespace already holds render-state enums like kTssColourArg1, so colour packing fits there too.

I still need to confirm that the shared constant and `plat::PackColour` exist. If they don't, I add them, and the constant must be visible from this file without static-init-order surprises, since Module is constructed at program start and calls ResetState. The platform routine has to match the existing lambda exactly, including the NaN case and the ARGB order. A test should pin down PackColour at 0, 1, values outside that range, NaN, and mid values such as 0.5 rounding to 128. It should also check that after ResetState and CreateDevice the world and projection equal identity.